At start-up the app creates one hidden IHO calculator window, and its construction still builds the whole left column of controls (order buttons, depth field, error fields, scroll bars) plus the tab widget. Only the sheets, definitions, charts and logos wait until the window is first shown. Nobody may ever open that window, so this is wasted start-up work. I want the hidden window to stay a bare shell with none of its controls created. Everything should be built on first show, or when one of its handlers first runs, and should then behave exactly as it does today.

Today the TIHOForm constructor sets the title, size and font. It then calls buildLeftColumn, creates the IHOPage tab widget, wires the order buttons and Depth to IHOGroupClick and DepthChange, and runs FormCreate under runGuarded. Only buildPages is lazy. It guards itself with m_pagesBuilt and is called from setVisible, IHOGroupClick, Button2Click and Button3Click. So the start-up instance already owns line edits, scroll bars and the tab widget, even though it is never shown.

I'll keep the constructor to the window setup and move the rest into a private build(). It sets m_built first, then builds the left column and tabs, wires the handlers, calls buildPages and then FormCreate. Setting the flag before any work matters because FormCreate itself will call build(), and so will handlers that fire while the form is being built. The early return stops any recursion. Since build() is now the only caller of buildPages, the separate m_pagesBuilt guard goes away and a single flag covers everything.

Every entry point that touches controls needs to call build() first. That means FormCreate, DepthChange, IHOGroupClick, DefinitionsClick, Button2Click and Button3Click. DefinitionsClick did not call buildPages before, but it reads m_definitionButtons and m_definitionBoxes, which are probably null on an unbuilt form, so it needs the call too. In setVisible the build is wrapped in runGuarded when the window is shown, which replaces the guard that used to sit around FormCreate in the constructor. Failures during construction still go through runGuarded when they happen on first show. When a handler triggers the build directly, that path is not guarded in this code, so callers of the public click methods probably deserve a look. The alternative was to keep a second lazy stage for the left column beside buildPages. Two flags and two partly built states are harder to reason about than one, so a single build step wins. In the header, pagesBuilt() becomes isBuilt() and the class comment has to describe the new lifetime.

The test should pin down that the start-up window is hidden and reports isBuilt() false. It should also have no QLineEdit, LineChart or QTextBrowser children. The window the test shows should report isBuilt() true. Calling one of the click handlers on an unbuilt form should also be checked, to confirm it builds the form rather than crashing on null controls.